The batch isochrone dialog opens a legend dialog partway through a run, and the network folder is let go while that legend is up so another program can work in it. Nothing pins down what happens when the legend's OK is pressed and the other program still holds the folder past the waiting time. The wanted outcome is a plain refusal. The user sees one message box naming the folder. The legend closes as its Cancel would. Nothing more is written: the earlier run's temporary output is not deleted, since it may now belong to the other program, and the settings file is not stamped.

While the legend is up, the run does not hold the folder. When the user confirms, the run has to take its turn in the folder again before going on. Going on means deleting the leftover BIsochrone files of an earlier run and writing the stamp into the settings. If the turn cannot be had, both of those steps are now wrong. The temporary files may be the other program's own by then. A stamp would claim a run that never happened. So the refusal has to come before either step, and the user must hear about it exactly once.

The refusal also has to end the legend's gesture cleanly. Going by the form test next to this, a refused gesture now returns an empty result and unloads the form as Cancel would, unless the form chooses to stay. So the test expects Perform on "Commandok" to return "" and Showing() to be false afterwards, not a failure string with the legend still up. The message is the one the folder turn gives: "Network Folder: Another program is working in the network folder " followed by the path and "; wait for it to finish, then try again." The messages() check on that whole list is what makes sure it appears once and that no second box follows.

The hard part is making "another program holds the folder" real without it being flaky. I fork a child that takes a files::FolderLock on path() with a one-second timeout. It writes 'h' on one pipe once it holds the lock, then blocks reading a second pipe. The parent clicks "Costw" first, then waits for the child's byte, so the lock is surely held before OK is pressed. Then the parent presses OK. I shorten turn_patience to 200 ms so the refusal comes quickly, and I restore it after run_with so later tests keep the normal wait. Only after the refusal does the parent write to the second pipe. The child then lets go and exits through _exit, so no test-framework teardown runs in it. The parent reaps it with waitpid and closes all four pipe ends.

Edge cases: the child's one-second timeout is much longer than 200 ms, so the child reliably wins the folder while the legend holds nothing. If the child cannot take the lock it writes 'n', and the ASSERT ends the legend's handler there. If it could not write at all, the parent's read would block rather than fail the ASSERT on the byte count, since the parent still holds the write end of that pipe open.

What the test pins down: a pre-made "BIsochrone.shp" with foreign content survives, settings_text() equals what it was before the run, the legend is gone, and there is exactly one message. The dialog side is set up plainly: the "stops" point layer, the NAME field, the link-isochrone option, then OK.